When a hand-fought field battle (mode 2) begins, the battle scene opens abruptly. The map's music is simply replaced by the battle track, and the weather announcement comes at the very moment of the switch. The entry should play as a proper sequence. First the map music fades out. Then an entry sound plays as the battle scene opens. Only once that sound has ended should the battle music start and the weather message appear. Automatic battles (modes 0 and 1) should stay as they are.

At present, case 0 of TacticalStep does everything in one poll. It locks the map buttons for modes 1 and 2 and calls EnterBattleScene. For mode 2 it also calls PlayMusic with M03 or M04 (depending on defenderSide), BuildBattleGroups, the weather BattleMessage and BattleWait, all right away. Nothing waits on audio, so the scene change and the music cut happen together. TacticalStep is a polled state machine keyed on SubStepGet, so the natural fix is to give the mode-2 entry its own sub-steps instead of blocking inside one call.

For mode 2, case 0 will call FadeOutMusic and go to a new sub-step. That step returns false while MusicPlaying is true. Once the music is silent it plays sound effect 9, enters the scene, sets g_inScene, and moves on. The next step returns false while SoundEffectPlaying is true. After that it starts the battle music, builds the groups, announces the weather, waits, and sets sub-step 1. I'll number these steps 10 and 11 so they can't collide with the deploy steps from 1 up. deployStage has to be reset before the early return, so I move that reset ahead of the mode-2 branch.

The port needs FadeOutMusic, MusicPlaying and SoundEffectPlaying. In the base they default to no-op and false, so a headless run passes straight through. A real fade or effect that never ends could stall the battle forever, so the scene's port should give up after a bounded number of polls; the musicPolls_ and effectPolls_ members are probably meant for that.

A test should pin down three things. Mode 0 still recurses straight into deployment. Mode 2 reaches sub-step 1 only after both polls report silence. The weather message appears exactly once.